Several dialogs each repeat the same wiring for their OK, Cancel and Help buttons, including the guarded help call. Have that wiring done in one shared place, so every such dialog behaves the same and new dialogs cannot drift from it.

Today the open-file dialog's constructor wires its button box by hand. `accepted` goes to `QDialog::accept`, `rejected` goes to `QDialog::reject`, and `helpRequested` goes to a lambda that wraps `TServices::Help().ShowContext(HelpContext)` in `GuardSlot`. The account and data-entry-page dialogs carry the same three connections, made through `buttons.Box` rather than `buttons`. The natural home for shared code is ControlHelpers, right beside `MakeOKCancelHelp`, which already builds the buttons and leaves the wiring to the caller. So I'll add a function that takes the `QDialog*`, the `TDialogButtons` and an `int` help context. The lambda captures the context by value and still goes through `GuardSlot`, so a help failure stays contained and the dialog stays open.

In this file the old connects went through `buttons`, but the helper takes the struct. I pass `dialogButtons` and need to confirm its `Box` is the same box those connects used. The list's `clicked` and `doubleClicked` connections stay as they are. A test should check that OK accepts, Cancel rejects, and Help asks for the dialog's own context without closing it.